Expanding occurrences across a wide window, and writing them out, is slower than it should be. Most lines are plain: they have no observed-day shifting, no weekday-only rule, and the engine holds no excluded or done dates. They still pay for all of that per day. Output must stay exactly the same.

In PlaceInstance, every day from `day` through `last` goes through the general loop. That loop starts by checking `info.observed` to pick where each day lands, and probably also checks `m_excludedDates`, `m_doneDates` and the weekdays-only rule for each day. In the common case none of these apply, so the per-day work is wasted. I am adding an early branch for that case. It runs only when `info.observed` and `info.weekdaysOnly` are false and both date sets are empty. It calls `place` for each day, passes `flags` only on the first day, uses the line's own done mark from `info.completed` and `info.index`, and then returns. The branch is guarded on all four conditions, so any line that uses one of those features still takes the full loop.

The risk is that the two paths drift apart. I still need to confirm that the general loop, given empty sets and no observed or weekday rule, computes the same done mark and flags. A test should expand such a line, with following days and `last` clipped at the window end, and compare the output with the result through the general path. Separately, ChunkedOutput moves to a fixed-size buffer. It flushes before an overflow and writes oversized text directly, so the output bytes must stay identical.